A terminal with a large scrollback capacity allocates every history slot as soon as its scrollback is created, even when few lines are ever written. Many terminals, each with a big limit, therefore hold memory they never use. The scrollback should take memory in proportion to the lines it actually holds, up to the capacity, with no change in what the history keeps or shows.

Right now the `VtScrollback` constructor sizes `lines_` to the larger of `limit_` and `slots`, so the whole ring exists from the start. Before each `push` or `push_rows`, `trim()` resizes the ring back to `limit_` whenever its size differs, which only matters after a resize has grown it past the capacity. If I simply start the ring small, `trim()` would grow it to the full `limit_` on the first push, so the check itself has to change. I want a `make_room(n)` that knows how many lines are about to arrive. It does nothing when the ring is already at `limit_`, or when it is below the limit and `count_ + n` still fits. Otherwise `fit_ring(n)` either shrinks an oversized ring to `limit_` or grows it to the larger of twice its size and `count_ + n`, capped at `limit_`. Doubling keeps reallocation cost amortised, unlike growing one slot at a time.

The constructor then starts at the larger of `slots` and the smaller of `limit_` and 64. A capacity of 0 still becomes a limit of 1. In `push_rows`, a negative `end` is clamped to 0 before it is passed as `n`. I also drop the `++generation_` from `resize_ring`, because a growth keeps every line. Whether a shrink still needs that bump needs a look. Tests should pin down four things: lines stay in order across growth, the ring never passes `limit_` in normal output, history a resize keeps past the capacity is cut on the next output, and a batch larger than the current ring is written in full.